Pressing Restart while a satellite pass is in progress (pre-pass, receiving or post-pass) leaves the recorder's RTS line high through the rebuild and the idle time after it. The window also keeps showing the pass's status, progress and enabled Skip button. A restart should end the pass cleanly.

Right now ButtonRestartClick stops the timer, sets FState to Initialise, turns the LED yellow and restarts the timer. It never looks at which state it leaves. If it leaves PrePass, Receiving or PostPass, the RTS line stays asserted and FCurrentSatellite keeps its value. The pass's status text and progress bar stay up, the Skip button stays enabled, and the version label stays hidden. The rebuild then finds that this pass is no longer under way, because it started before the current second. So nothing ever drops RTS or tears down the pass UI. I add the teardown inside ButtonRestartClick, guarded by those three states. That way a restart from Idle or from an error state behaves as before.

The RTS drop follows the pattern used elsewhere. It checks FPort.Connected() first and swallows any std::exception, so a dead port cannot abort the restart. A test should start a restart mid-reception and check the following. The last port event is "RTS 0". Skip and progress are off. The current satellite is empty. After the next tick the sequencer is Idle and the pass list holds only the later pass.